Loading a large batch of segments into the planar graph spends a growing share of its time on memory rather than work. The big scratch arrays and the graph's own growing columns are first touched by whichever single thread fills or resizes them, so that one thread takes every page fault, and some arrays are zeroed even though every entry is overwritten afterwards. On large inputs this grows faster than the input does. Bulk loading should spread that first-touch cost across the worker pool and skip needless zeroing, with the resulting graph exactly the same.

In this file, number_nodes grows xs, ys, zs, degree, node_removed, out_edges.offsets and out_edges.ids with plain resize calls, each inside a branch of parallel::invoke. Each resize is still one thread faulting in every new page of that vector. drop_segments builds offsets and ids as value-initialized vectors, so both are zeroed before exclusive_scan and the copy loops overwrite them. load_nodes_and_directed_edges allocates its two NodeEntry buffers, node_of and dropped with raw new[], which skips zeroing but leaves all faults to whichever worker touches a page first. rank is resized with zeroing, and dir_edges is resized at the end with no preparation.

The parallel header now has the tools I need. make_for_overwrite returns an uninitialized unique_ptr array whose storage is prefaulted. reserve_to_fill reserves a vector and prefaults the part past its current size, but only when the vector must grow. resize_for_overwrite already exists for vectors whose contents the caller writes in full. prefault also asks for huge pages first. My plan is to use the helper that matches each buffer's contract. The raw new[] arrays become make_for_overwrite. offsets, ids and rank become resize_for_overwrite, because every entry is then written. For the graph columns I add a small local lambda, grow, that calls reserve_to_fill and then resize.

I keep resize, not resize_for_overwrite, for the graph columns. They already hold nodes and edges from earlier loads, and resize_for_overwrite drops old contents when it grows. degree and node_removed must also start at zero for the new nodes, and resize still value-initializes them the same way resize(nodes, 0) did. The zeroing pass in resize stays single-threaded, but the faults move to the pool. That is the larger cost, and the stored values stay as they are. dir_edges gets the same reserve-then-resize treatment because it also keeps earlier contents.

Edge cases. reserve_to_fill returns early when capacity already covers the target, so repeated loads into a graph with spare room cost nothing extra. prefault is documented as a hint that does nothing below a few megabytes, so small inputs behave as before. make_for_overwrite with n of zero should be harmless, with zero bytes to prefault. resize_for_overwrite is only correct if every slot is written. The scan must write all count + 1 offsets, since offsets[count] is read right after it. The ids array must be covered exactly: its first base_entry entries come from the copy, and the rest come from the per-node loop at base_entry + offsets[i]. I still need to confirm that loop fills every kept slot. rank is read only when it is non-empty, and the scan fills m + 1 entries, which matches.

Other places move the same way. The bulk_load caller reserves edges before its insert. Registration keys, normalize_and_dedup keys, the noding order keys, the face walk arrays and the successor array in extract_rings get the same helpers. The walk piece storage is deliberately left unprefaulted because most of it is never touched. I also need to check that nothing in this file relied on the zeroed initial values of offsets, ids or rank.

Tests should pin down that the loaded graph is identical entry for entry: coordinates, degrees, node_removed flags, out-edge offsets and ids, directed edges and the returned rank. I want cases with no short or repeated segments (empty rank), with dropped segments so drop_segments runs, a second bulk load onto a non-empty graph so base offsets are non-zero, and an empty input. A large input also matters, so that prefault actually runs rather than returning early.